The cleanup program has no way to just look. Run with no arguments, it repairs the machine's .NET configuration files. An administrator who only wants to know whether anything is damaged has no option for that. Asking for help should print the usage. A mistyped or repeated switch should be refused rather than guessed at. The wanted outcome: `/check` reports what it finds without touching any file, and its exit code says whether the files are clean (0), damaged (1), or could not all be read (2). `/?` and `/help` print the usage and exit 0. Anything else prints a bad-argument line and the usage, and exits 2.

Today the program-level tests run the executable only without arguments. Run that way it repairs in place. The existing test already pins down that redirected output arrives whole and in order, and that a file is left as a bare configuration element. The driver is gaining a run mode that separates checking from repairing, and the exit code has to carry the result, so the executable's command-line handling needs its own end-to-end test. Driver-level tests alone do not cover how arguments are parsed or what the process returns.

The core promise is that any argument other than none repairs nothing. Comparing bytes alone would not prove that. A pass that rewrites a file with identical content, or only touches its attributes, would still look the same. So I record each watched file's bytes, attributes, creation time and last write time before the run. I compare that whole state afterwards, using CompareFileTime for the times. I watch the file at index 1, which may be damaged, and the clean one at index 3. Keeping the snapshot in a small equality type keeps each check to one line per file.

Cases go in one table, each with the arguments, a file layout, the expected exit code and the kind of output. There are three layouts, rebuilt from scratch for every case:
- Damaged: index 1 holds a blank record.
- Clean: both files are clean.
- Unreadable: a folder stands where the file at index 2 should be, so opening it fails with ERROR_ACCESS_DENIED.

For /check the output must match the repair run's shape, with "checked" lines in place of repair lines. Index 0 is reported as not found, and index 2 is reported as not found unless it is the unreadable folder. In that case the open warning and its cause line appear instead, and the exit code is 2 even though nothing else is wrong.

The switch forms need deciding. I accept either a slash or a dash prefix, match without regard to case, and allow a double dash for help. That is why the table mixes "/check", "-CHECK", "/Check", "/?", "-?", "/help" and "--HELP". Three inputs must be refused:
- a misspelling ("/chek")
- a bare word with no prefix ("check")
- the switch given twice ("/check /check")

The last one shows that only a single argument is taken. For a refusal I assert the exact first line, the bad-argument text followed by the raw arguments. After it comes the usage block, whose first line I pin. I also pin the total line count, one more than the help case. I do not spell out the rest of the usage text, so wording can change without breaking this test.

On the other side, runCleanupDriver takes a RunMode. Under WOW64 the 32-bit program may add a warning and return 2 for a check. That is covered in the driver tests through a query seam, not here. The main entry point still needs to parse the single argument and map it to repair, check, usage or refusal, and it probably needs a look to confirm it returns the driver's code.

In the test file itself, SCOPED_TRACE needs the wide arguments narrowed. A plain character copy is fine for these ASCII switches, and it needs wcslen, which means including cwchar.